When a project is recalled with a MIDI output and input that are both open, the plug-in sends the stored performance to the synthesizer right away. If the output's connection was made only a moment earlier, another program holding the synthesizer's port names, or a patchbay, can undo it at once, and the performance is lost with no sign that it was. A recall should hold the send until the synthesizer has answered an enquiry, then send it whole and only once. The project's global settings must not be overwritten by the synthesizer's own.

Today `UnserializeState2` marks the recalled send owed when the output is not open and was chosen earlier, or when the job thread does not take the send. When it is open, the send goes straight to the job thread as `kJobSendArrangement` with the transfer flags raised. A freshly made connection counts as open even if someone is about to undo it, so the send can go out into nothing. My plan is that where an input is open to hear a reply (`open && midiInIndex > 0`), the send stays owed until the device has answered an enquiry. Waiting a fixed delay would not do, since only an answer proves the device is really reachable. The send must go once and carry the project's globals, which the answer does not replace. If the job thread is busy, the send stays owed and the render call pays it once the thread is idle. The "MIDI Out absent" status and the "away" log line should not appear in this case, because the output is present.

This controller-ports test has to change. In the idle-thread branch, the first job after the recall is now `kJobDeviceIdEnquiry`, not the send. The simulated synth never answers, so the send goes out unconfirmed once the enquiry's sweep over every id ends. That can take a while, so I poll for up to 3000 × 10 ms. I clear the synth first, then assert that exactly one message of `SysexFamily::kPerformanceDumpSize` arrives. I also assert that it is not left both owed and with no time recorded for an answer, meaning it was either sent or is still owed to an answer. The jack test's expectations also need updating: one "Connecting to Hardware" after the recall, and nothing left owed.